The English UI text for non-standard disk formats reads awkwardly. The disk-type options say "Floppy of special format..." and "Hard disk of special format...", and the manual-parameters window title says "Floppy of Special Format". These are literal phrasings from the Greek. English users should see natural, concise wording for these entries. The Greek and Japanese texts should not change.

The kWindowTexts table maps each Greek source string to its English and Japanese equivalents. The Greek key is what the lookup matches on, so the first column has to stay byte-for-byte identical, including the " ..." with its space before the dots. If it changes, the dialogs would probably fall back to untranslated text. Only the English column needs rewording. I'll use "Custom floppy disk..." and "Custom hard disk..." for the two menu or button choices under "Open Disk". For the manual-parameters heading I'll use "Custom Floppy Disk", in title case to match the casing that entry already had. The ellipsis stays attached to the menu-style items and stays off the title, as it is now. The Japanese strings stay untouched.

The same English phrases may also appear elsewhere, for example in other tables, resource files or tests that compare rendered window text. Those still need a search so the wording stays consistent. A test should confirm that each of these Greek keys still resolves and returns the new English strings. It should also check that Japanese lookups are unchanged.